The link-against-simulator tests check that pending writes go out, are echoed and lowered, and that refused ones keep being resent. None of them checks the operator path through the setup screens. Nothing confirms that a timer or moisture setpoint changed on those screens reaches the next frame. Nothing confirms that the screen keeps showing the controller's old value until the controller echoes the change back. Nothing confirms that a refused value is never shown. I want an end-to-end test for this that builds only when the setup code is part of the build. Without it, a screen could show a value the dryer never accepted.

The existing `LinkAgainstSim` fixture already drives the link against the in-process dryer. It covers a raw pending write, the echo, the lowering of the flag, and a refused write that stays on the wire. That test works straight on `shared_` and the sim table. It never goes through the setup logic that the operator uses. The setup subsystem now has a timer select screen and a moisture setpoint dialog. It also now follows intake to repaint open dialogs. So the rule "show only once taken" is enforced in code the link tests never reach.

I'll add one test next to the existing pending-write test. It reuses `Start`, `WaitLinkUp`, `PauseLink`, `Heard`, `WaitHeard`, `FramesSince` and `Carries`. Setup is a separate part of the build, so I'll guard the new includes and the test with `ORVANDRY_E2E_WITH_SETUP`. That way the link tests still build without setup. A separate test binary is the other option, but it would copy the whole fixture for no gain.

The test drives the screens' logic directly, not through widgets. `PaintTimerPanel` paints into a `RecordingCanvas`, and the test reads back the texts it drew. `MoistureSetpoint::ShownText` gives the value the dialog shows. Edits go through `OpenTimerEntry`/`Accept` and the moisture keypad, the same path a button press takes. A `ScriptedPrompter` stands in for any prompts. At the end the prompter has to be clean, so any unexpected prompt fails the test.

The sequence runs like this. First I make the sim refuse `kLoadStartupDelay` and check the starting values: fan "05 Seconds", load delay "10 Seconds", moisture "15.5 %". Then I pause the link so all three commits land before any frame. While paused, the screens must still show the old values. That is the core claim: committing is not the same as showing.

After unpausing, I wait for the fan and moisture pending flags to drop, then a few more frames. The frame right after the pause must carry all three records. Those are the fan delay at 46 as {0, 15}, the setpoint at 199 as {0x00, 0xA0}, and the refused load delay at 31 as {0, 45}. Then the fan panel shows "15 Seconds", moisture shows "16.0 %", and the sim table holds 0xA0. Every frame after the lowering must still carry the refused delay and neither of the taken ones. Its flag stays raised, and the load-delay panel keeps showing "10 Seconds".

Timing is the edge case. Frames keep arriving while I check, so I take the frame counter at the moment the flags are lowered. I wait for a few frames past it before slicing, so the resend check covers more than one frame. I also assert that the frames are not empty before indexing the first one.